On Windows, the first request for a help topic can fail: the help window opens but cannot load the help file. chmlib there opens a file for one user only, and the file is still held open elsewhere. Each topic request should open the help file once, so the first page shows reliably.

In ShowHelpTopic, when no viewer exists yet, I open a ChmFile named probe to check that the file contains the topic before making the window. Probe is a local in the `if (!viewer)` block, so it stays open until that block ends. That span covers `viewer = new HelpViewer` and probably the rest of the first display, where the viewer's ChmBrowser opens the same file. On Windows chmlib opens a file for itself alone, so that second chm_open fails while probe is still open.

I move the check into a small helpFileHas helper, so probe closes when the helper returns, before the viewer is made. A bare brace scope would also work, but a named function makes the lifetime plain and lets me record the reason in a comment. Handing the probe to the viewer would mean changing how ChmBrowser owns its file, which is more change than this needs. Search also needs to stop opening its own copy and read the browser's file instead. The path check must treat other names for the same file as that file. A test should check that the file is never open more than once at a time.